The list scrolling test only exercises a mouse drag, as from an interactive whiteboard, and never a real finger on a touch screen delivered through the platform. A touch swipe on the list should scroll it and leave nothing selected, just as the mouse drag does. Without this check, a regression in touch kinetic scrolling or touch-triggered selection could go unnoticed.

The test fills the list with at least 120 rows. It checks that the vertical scroll bar is visible and at least a finger wide, then uses the helper `scorri` to drag by 150 pixels with the mouse. It then verifies that no index is selected. What it never does is send genuine touch events, and touch is the path a tablet user takes. I want a swipe that enters through the top-level window, the way the platform delivers it. So I create a touch device with `QTest::createTouchDevice`, press near the bottom of the viewport, move upward in ten steps of 15 pixels, and release 150 pixels higher. The points are mapped from viewport coordinates into the window.

Because the scroller keeps gliding after release, I wait up to ten seconds for `QScroller::scroller(l->viewport())` to become Inactive before asserting. Then I check that the scroll bar value is above zero and that the selection is still empty. Afterwards I reset the bar to 0, so the existing mouse part starts from the same place as before. To allow that reset, `barra` can no longer be a pointer to const. The touch device pointer is probably owned by the test framework, but that needs a look.